When the engine refreshes the library, the page list resets whenever the new list is not the same ids in the same order. Adding or removing one page, for example, throws away the view's scroll position and current row and re-measures every row. With large libraries and long titles this stalls the UI. A refresh should change only the rows that actually differ and re-measure only rows whose text changed.

Today PageListModel derives from QAbstractListModel and keeps its own m_pages. setPages changes rows in place only when the ids match one for one. Any other list, even one with a single page inserted or removed, resets the whole model. The reset also discards the delegate's cached layouts, so every row is laid out again. I could add insert and remove detection to PageListModel alone, but the same problem applies to other record lists. So I am moving the diffing into a reusable template, ui::RecordListModel<T>, built from an id function and a text function. It emits insert, remove and dataChanged for runs that match by id. It falls back to a reset when rows are reordered, when nothing is in common, or on the first list. When an id repeats, rows are shown as listed. PageListModel then keeps only its open id and data/roleNames. setPages forwards to setRecords, and pageAt forwards to recordAt.

The constructor needs to pass page id and text accessors, so it gets an explicit out-of-line definition. Tests should run the model under QAbstractItemModelTester. They should check the exact change signals for each case: changed, inserted, removed, mixed runs, reordered and first list. They should also check that a refresh re-measures only the changed rows and that row heights stay correct. A benchmark should hold each refresh under a stall budget.